The iCalendar writer only accepts a libical component, so the web build cannot write exports without carrying libical along. The writer should take the project's own parsed component model instead, with TEXT and CATEGORIES values escaped correctly, and still fold lines at 75 octets with CRLF endings.

Today IcsWrite_Component walks an icalcomponent. It emits BEGIN/END with the kind name and builds each property line from libical's parameter strings. It adds VALUE= when the value kind differs from the property's default, and it relies on libical's value-to-string output, which does the escaping. I want the header to depend only on IcsLines.h and take a const IcsComponent&. Serialising into raw content lines can then be left to IcsLines_Write. This file keeps only folding: each CRLF in that output ends one content line, and PutLine still folds it at 75 octets between UTF-8 characters. That split only holds if no value contains a bare line end, so escaping has to move here and callers have to use it.

Escaping itself is small. I'll add IcsWrite_Text, which escapes backslash, comma and semicolon, turns a line feed into \n, and drops carriage returns. For one CATEGORIES item I'll add IcsWrite_List, which escapes only backslash and line feed, so the commas and semicolons inside the item stay as they are. Whatever builds IcsComponent values, probably the exporter, needs a look to make sure it calls these.

Tests should pin down four things: CRLF inside a text value collapses to a single \n, each special character is escaped, the list variant leaves commas and semicolons alone, and folding never splits a multibyte character.